Every effect's dispatcher is replaced with our checking wrapper, which forwards calls to the dispatcher JUCE installed. Today that dispatcher is stored and called through the interface's dispatcher type. JUCE declares it with long long where the interface uses long, so the forwarding call goes through a mismatched function type. It should be called using the signature JUCE actually declares, so that the call is well-defined and sanitizers or strict builds don't flag it.

At plugin entry we call juceVSTPluginMain, and if the effect's dispatcher is not already checkedDispatcher we save it in the atomic juceDispatcher and install checkedDispatcher in its place. The atomic holds a Vst2::AEffectDispatcherProc. JUCE's wrapper declares its dispatcher with long long for the value argument and the return, while the interface uses long. On LP64 those are the same width, but they are distinct types, so calling JUCE's function through the interface pointer type is a call through the wrong function type. Checks like UBSan's function-type check would flag it.

I'll add a JuceDispatcher alias with JUCE's exact signature, make the atomic hold that type, and reinterpret_cast effect->dispatcher when storing it. Changing the cast at each call site instead would spread the mismatch around. The body of checkedDispatcher probably has to pass value as long long and convert the result back to VstIntPtr, and that still needs a look. A test should drive the wrapped dispatcher under a function-type sanitizer and confirm that values and return codes pass through unchanged.